The name indexer keeps a separately allocated lower-cased copy of every name it caches. With large name lists that means one heap allocation per name on every cache rebuild. The cache should hold its prepared names without allocating per name, and search results should stay the same.

Right now updateCache clears the cache and fills loweredNames, a vector of strings, with one entry per name: the name itself when search is case-sensitive, or vx::lowered(name) otherwise. Every entry is its own std::string, so rebuilding for thousands of names costs thousands of small allocations. It also calls VVerbinoxCore::instance()->getSearchCaseSensitive() again on every iteration. My plan is to append every prepared name into one std::string and keep a vector of (offset, length) pairs in spans, sized with reserve(names.size()). I read the case-sensitivity flag once, before the loop. In search, matchPrepared then gets a std::string_view substring built from the span. That only works if matchPrepared accepts a string_view or something that converts from one, so I need to check its signature.

Edge cases. The span length is name.size(), measured before lowering, so I need to confirm that vx::lowered never changes a string's length. Otherwise the spans would drift out of step with the buffer. spans has to be cleared next to loweredNames, including the early return for live searching. Empty names produce zero-length spans, which is fine. Tests should check that matches come out the same in both case modes, for empty names, and for names whose substrings cross span boundaries, to show that no match leaks from one name into its neighbour.